The JSON that `zilctl site status` and `site apply` give with `--json` is assembled by hand in the site report code. It is a loose object holding the site path and a controllers array, and it does not match the run report format that has its own writer and reader. A tool that wants to read a run back, such as the site benchmark naming the controllers that failed, has no reader for this output. The verb, site name, finish time, overall exit code and summary line are also missing from it. The `--json` details should be exactly a run report, with each controller's verdict included.

Right now `siteWorkReport(site, work)` walks `work.outcomes` and does four things for each outcome. It works out the exit code through `controllerExitCode`, counts it as in plan, other or unread, and prints a line for it. It also appends a hand-made JSON object to a `QJsonArray` with name, link, model, ok, exit_code, message, differences, clock_offset_seconds and action. The details end up with only "site" and "controllers". The same file also defines `actionName` and `controllerExitCode`. Meanwhile the run report header says outright that it is meant to be the one writer and one reader for this shape. So we have two formats for the same thing, and only one of them can be parsed.

The cause is that the report builder never touched `RunReport`. I want the details to come from `runReportJson`, so the `--json` output and anything that reads it go through a single path. The benchmark can then call `runReportFromJson` on zilctl's stdout and print each controller where `o.failed()` holds. Keeping the hand-built array and adding a reader to match it would mean two definitions of the same keys that could drift apart. The simpler choice is to drop the array and fill a `RunReport` instead.

The report needs fields it lacks today. `RunReport` gets `sitePath`, `message` for the summary line, and `clockToleranceSeconds`. The tolerance is there because each controller's verdict ("ok", "exit_code") depends on it, and the JSON writer has to recompute that verdict. That is also why `actionName` and `controllerExitCode` leave this file. The run report writer needs them, and so does `siteWorkReport`, so they probably belong beside the run report or the outcome type. I still need to check where they land and that the tests and OpenMetrics code can reach them. The verb is not stored anywhere on the site or the work result, so `siteWorkReport` takes it as a parameter. The caller in the site commands passes "apply" or "status" according to `invocation.verb`. `finishedAt` is set at report time, and `exitCode` is `exitStatus(worst)` after the interrupted override, so it agrees with the command's own exit.

At the same time the outcome stops encoding "unknown" as a negative `differences`. It becomes optional, and `failed` becomes a method derived from `action == Failed`. In `line()`, `o.differences == 0` on an optional is true only when the value is present and zero. The old `> 0` branch turns into a presence check, which is reached only when the count is non-zero, and it dereferences the value for the text. An unread count prints nothing about the plan, as before. In the JSON, a missing count should still come out as null, not as -1. `controllerExitCode` has to treat a missing count the way it used to treat a negative one. I need to confirm that wherever it now lives.

Other things to watch. Dropping `<QJsonArray>` here is fine once the array is gone, and `QDateTime` arrives through the run report header. An interrupted run must still show `interrupted` true and the Interrupted exit code in the report. The OpenMetrics path still reads `work.outcomes` directly and should be unaffected.

The existing test changes to pass "status" and to set `action = Failed` instead of `failed`. Its checks on the DeviceFailed exit code, the printed line and the totals message should hold as they are. I'd add a check that `report.details` parses with `runReportFromJson` and comes back with the verb, the message, the site path and the outcomes in order. It should also check that an unread controller's differences round-trip as absent and that each controller's "ok" matches its verdict at the site's tolerance.